The LZH archive reader only ever gives the first file member of an archive. Archives that hold several members, such as a readme followed by two tunes, cannot be gone through. So a player cannot count the tunes inside an archive or load the second one. Members that come after an unreadable or unsupported one are lost too. I want the reader to give each member in turn, together with its path and extracted bytes, or with its own refusal text when it cannot be extracted. The walk must stay inside the archive's bytes even when the archive is cut short.

Today lzhFindFirstMember walks the member headers, skips directory entries, and stops at the first file member. It refuses an archive whose first file member uses a method not taken or has a bad unpacked size. Extraction then works only on that member. The test file for this reader already has a fixture table that must extract byte for byte. It has hand-made headers for each size check, and it checks that every prefix of every archive is read inside an exactly sized copy so the sanitizer build catches overreads. None of that reaches a second member.

The need comes from the player side. It now wants to count the members that hold tunes and load a chosen one, while loadFromMemory keeps taking the first file member as before. That requires a step-wise walk. One step reads from a position, skips directories, and says one of four things. The member is found and can be extracted. The walk has ended. The member is refused with a sound header, so the walk can go on. Or the header is damaged, so the walk stops. Extraction becomes a separate call on the member info the walk gave. I prefer this to growing lzhFindFirstMember with an index argument. An index would rescan from the start for every member. It would also blur a refusal of one member into a refusal of the whole archive. Keeping "refused" apart from "damaged" is the point: in no_tune.lzh, for example, an empty text member is refused with kLzhMsgEmpty and the walk still reaches the end.

For the tests I want a helper, walkAll. It runs the walk on an exact copy and has a guard of 64 steps so a stuck position cannot loop forever. It records each step's result, path, message, extraction result and image. It also checks that the position strictly advances past a found or refused member and never passes the size. On end or damaged, the position may stay put, because only the skipped directories move it. Extraction failure must leave the image pointer null.

The table test pins the fixtures down. text_then_tunes.lzh gives readme, first.ym and second.ym, then the end. damaged_second_tune.lzh finds second.ym but fails its extraction with kLzhMsgDepack, and the walk still ends cleanly. dir_first.lzh skips the directory and yields tunes/tune.ym. method_lh1.lzh refuses with the exact lh1 text. level4.lzh is damaged on the first step with kLzhMsgLevel. only_dir.lzh simply ends. The readme bytes contain a non-ASCII byte and CRLF, so the extraction is checked byte for byte rather than as text.

The edge case I worry about most is truncation. The header says a member whose data is cut short gets the bytes there are and the walk ends after it. So for every prefix of the multi-member archives, each non-end step must carry a message exactly when it did not extract. Any .ym member that does extract must equal one of the two known tunes. That way a cut archive can never produce a wrong tune silently. The sanitizer build covers reads past the copy.

Null arguments also need a fixed answer. A null data pointer, position or info is damaged, with kLzhMsgArgument where a message pointer is given. Extracting a default-constructed info, or extracting with no image pointer, returns 0 and leaves the image null. I also extend the file's opening comment so it describes the walk tests.